The JPEG/TIFF reader reports the capture date but nothing about zone or place. EXIF's OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized, SubSecTimeOriginal, and the GPS directory (its UTC date/time and latitude/longitude) are all ignored, so a photo whose camera clock drifts or sits in another zone cannot be placed correctly. Also, when an editor's save leaves DateTimeDigitized only in IFD0, the edit's own DateTime names the picture instead. Read these facts in either byte order without extra reads far into the file, and make a damaged GPS pointer lose only the GPS facts.

Today the EXIF walk gathers DateTimeOriginal, DateTimeDigitized, DateTime, the camera make, model and serial, and the camera texts through the noted-text list that is resolved last. There is already a fallback for DateTimeOriginal found in IFD0 when the Exif directory is missing or cut off. There is no such fallback for DateTimeDigitized, and no code at all for the offset tags, sub-seconds or the GPS IFD pointer (0x8825). FileFacts gains fields for these: three offsets in minutes east of UTC, EXIFSubSecOriginal, GPSDateTime, Latitude, Longitude and PositionSource. The reader has to fill them.

For the IFD0 digitized date I copy what the DateTimeOriginal fallback does. I keep an ifd0Digitized_ and, once the walk is Valid(), use it only when facts_.EXIFDateDigitized is still empty. The test builds a layout with no original date, with tag 0x9004 in IFD0, and with the Exif pointer at offset 30 sent far past the end of the file. The digitized date must still come out, and the original must stay empty.

The zone texts are ASCII like the camera names, so I reuse NoteText with a `near` flag. The catch is where they are read. Camera names are read at the end, possibly with a restart, but the zone strings are small and sit near the Exif directory. So I read them the way the dates are read, within a bounded window past the bytes already held (kNearWindow, 16 KiB) and in one read, never pulling in the picture data. Reading the GPS directory in the same window keeps the read count unchanged. The test checks that bytesRead never exceeds the file size, which is a weak bound but catches runaway reads.

The GPS IFD is read after the date fallbacks and before ReadNotedTexts, so reaching it never passes over a directory still to come. Its entries are capped (kMaxGpsEntries, 64; the standard defines 32). Latitude and longitude are three RATIONALs (type 5) with a ref letter that flips the sign. GPSDateStamp and GPSTimeStamp combine into a UTC DateTime. A pointer that is out of range, or lies beyond the window, must simply leave the GPS facts empty. It must not set Notes or touch TIFFMetadata, since a damaged pointer should cost the GPS facts only.

Edge cases: both Motorola and Intel orders. Offsets given as "+09:00" need parsing into 540, and a malformed offset should probably give nothing. Sub-seconds keep their digits as text ("42"), not a number. Zero-count or odd-typed entries are skipped, as NoteText already does for non-ASCII.

Tests: two seed files, gps_zone.jpg and gps_zone_intel.jpg. In both, the camera clock runs 3 min 20 s slow against GPS. Each should give DateTimeOriginal 2023-03-12 07:15:30, all three offsets at 540, sub-seconds "42", GPSDateTime 2023-03-11 22:18:50, a position near 35.658581/139.745433, source "GPS", and empty Notes. Then I patch the GPS pointer to 0xFFFFFFF0 and expect the original date and offset unchanged, with no GPS time and no latitude. The seeds still need to be made. The place_text helpers used for ISO 6709 in the movie reader may share the coordinate handling.